Looking up a GDI handle is slower than it needs to be in two common cases. A freshly created object is not remembered for its first use, and deleting any object makes remembered handles miss. Lookups should stay fast in both cases. Handles that have been deleted, on this thread or another, must still be refused.

Right now `FindObject` remembers the object it finds with `Cache::Keep`, stamped with `Cache::Removals()`. `TakeObject` calls `Cache::NoteRemoval()` before erasing an entry. Both are global and keyed on nothing, so one deletion anywhere probably invalidates every remembered entry. `AddObject` remembers nothing, even though the code that creates an object nearly always uses it next. I want `Removals` and `NoteRemoval` to take the key, so a removal only invalidates entries it could affect. I also want `AddObject` to call `Keep` for the new object while it still holds the lock. The counting behind a keyed `Removals` lives in `Cache` and still needs a look. The other registry, with `Register`, `Destroy` and `LookupObject`, needs the same three edits.

The risk is a stale hit. Suppose a handle is created, remembered by `AddObject`, and then deleted on another thread without this thread ever looking it up. Its key can then be reused by a new object. The cache must refuse the old handle in that case. A test should cover this. It should create more handles than the thread remembers at once, use only some of them first, and delete a third of them, some here and some on another thread. Then it should check, newest first, that exactly the deleted handles fail and all the others are still found.